The same record-cutting loop is copied across the relay test helpers, and each copy handles unknown types, short reads and consumption a little differently. All of them should frame the byte stream one consistent way, so that a fix or quirk is dealt with once rather than in every copy.

In HostileRelay::onReadyRead I loop over m_in by hand. I look at the front, return if it is shorter than rec::kHeaderSize, and take qMax(rec::fixedSize(packetType(f)), rec::kHeaderSize) as the size. I append that many bytes to records and consume them. The client only sends fixed-size records, so anything unknown is kept as just its header. The other test peers each carry their own near-identical loop. That is why I am moving every one of them onto the shared cutRecords, whose default sizing follows recordSize.

The default sizing would treat an unknown type as unframed and stop there. Here I still want the header taken. So I keep this relay's rule by passing a sizing lambda instead of giving up that behaviour, and I keep the comment next to it. The take callback always returns true, so it never stops early. The cutRecordsAtEverySplit cases pin down the framing itself: whole records, a partial tail left in place, an unknown type left as Unframed, and an early stop.